A large table in an answer is now cut into several boxes: runs of rows, and for very wide tables groups of columns, each its own piece. The header appears only above the first run, the pieces have to share column widths by laying each other out again, and their sideways scrollbars have to be kept in step. Column groups beyond the first show up as separate boxes further down, apart from their rows. A table should show as one box, with its header once, its columns sized from all its rows, and scrolling sideways as a whole.

Right now `splitIntoPieces` cuts a table into column groups of `limits.items` columns. Each group's rows are split into runs of about `limits.cells` cells, which is `pieceCells`, or fewer if the characters limit is reached first. `piecesOf` then gives each part a `TablePiece` from `tablePieces`, holding a shared `TableBounds`, the first column, and whether it joins the piece before or after. `TableColumns` widens the shared bounds with its own column widths and reads them back in `fit`. When a piece widens a column, `columnsWidened` lays out and measures the table's other pieces again. For pieces already past, that waits until the measuring reaches the end, which is what `m_measureAgainFrom` tracks. `m_joined` drops the block spacing between runs of rows, and `TableBounds::scrollTogether` keeps every piece's horizontal scrollbar at one offset.

All of this exists to keep a table's view within a slice. It costs a lot: two-pass measuring, a shared mutable object between pieces, and scrollbar syncing. The result still isn't one table. The header appears only above the first run of rows, once for each of its column groups. With more than `pieceItems` columns, the pieces do not join, and a run of rows is repeated for each column group, stacked vertically. A reader scrolling sideways cannot see columns 1 and 60 of a row together.

I could keep the splitting and patch it: repeat the header in every run, and lay column groups side by side inside one scroller. That would pile more shared state onto something already fragile. The simpler choice is to make a table one piece however large. `splitIntoPieces` returns the block unchanged, its columns are sized from every row in one `TableColumns`, and the one view scrolls sideways on its own. The heavy per-piece work that already runs in slices stays: formulas are still typeset ahead in slices through `prepared` and the formula budget. What stops fitting in a slice is making and measuring a huge table's view. I accept that as the price, since tables in answers are rarely that large compared with long text or lists.

A lot can go with it. I remove `pieceCells` and `PieceLimits::cells`, so the `pieceLimits` initializer loses a member. I remove `TablePiece`, the `Piece::table` field, `columnsWidened`, `m_joined`, `m_measureAgainFrom` and the `<limits>` include it needed, and the `TableColumns.h` include in this header. The top computation and anything that reads `m_joined` or resets `m_measureAgainFrom` need a look so they add `blockSpacing` uniformly again. Elsewhere, `TableBounds` and its scroll syncing go, `TableColumns` no longer takes a piece, and `rowLength`, `columnsOf` and `tablePieces` are dropped. Any callers passing a `TablePiece`, or code that connects the shared scrollbars, need to be found and updated.

For edge cases, a table with no rows used to be special-cased to give one empty part. Now it simply passes through as itself. Ragged rows with more cells than the header no longer go through a column count computed across all rows, so the table builder probably has to cope with them itself; that needs checking. A table with many formulas still waits on `readyForView` until they are typeset, and one with a very large formula still goes to the worker thread with a placeholder.

Tests should pin down that `splitIntoPieces` returns exactly one block, equal to the input, for a table far beyond the old cell and column limits, with its header intact. A table's measured height should stay stable after the first measurement, with no re-measuring pass. Column widths should reflect the widest cell in any row. Existing tests that expected several table pieces, joined pieces, or shared bounds must be removed or rewritten.